The gateway connection monitor only treats the device as offline when its Wi-Fi station is disconnected. A device whose station is associated but cannot reach the cloud never gets recovered. It should also count as down, but only while no LAN client is using it locally.

Today `__gw_connect_monitor__cb` reads the status with `get_wf_gw_nw_status`. It sets `down` only for `STAT_AP_STA_DISC` or `STAT_STA_DISC`. Any other state resets `g_cnt.monitor` to 0, so the escalation never starts. A station that is associated (`STAT_AP_STA_CONN` / `STAT_STA_CONN`) but has no cloud link therefore looks healthy forever. I want those connected states to count as down too, unless a LAN client is actively served. Recovering the network in that case would cut off a working local session.

The LAN module already counts non-faulted clients in `__get_lpc_valid_socket_num`. I'll expose it as `lan_get_valid_client_num` in the LAN header rather than call the double-underscore helper from here. That means one include here and the new declaration and definition on the LAN side. I should still check whether the cloud-connected state uses a separate status code, so that a fully online device is not counted as down. A test should pin down four cases: disconnected is still down, connected with zero LAN clients is down, connected with at least one valid client is not down, and the counter resets.